The main input window exposes its generated UI as a public member, and its header pulls in the generated ui header. Its data folder and settings are also handed in through setters after construction. Because of this, tests and other code reach straight into widget members, and a form can exist briefly without a data folder. The window should take its data folder and optional settings when it is built. Its UI should be private. The data-directory test should keep checking the material list and the reload after the settings dialog closes.

Today the data-directory test builds TForm1 with messages and files and then calls setDataDir. It reads the material combo through form.ui.material with a local materials() helper, and it clicks form.ui.SpeedButton4 to open the settings dialog. All of that depends on ui being a public, by-value member, which forces the header to include ui_pruzform.h. I am moving ui behind a std::unique_ptr<Ui::TForm1> with a forward declaration, and the constructor now takes the data dir and an optional AppSettings*. So this test has to change with it. The data dir goes into the constructor instead of setDataDir. The material list comes from a public materialNames() on the form, since the names are a real part of the form's state and fit the interface. I could re-expose the combo instead, but that would leak the UI again.

The settings button is only a test-driving detail, so I look it up by object name through a small child<T>(parent, name) helper. The pruzform test does the same for grup, material, comm and Toolbar. The assertions stay the same: dataFolder() equals the data dir before and after the dialog is accepted. The materials go from both entries to only "БрБ2" after material.dat is rewritten. No messages are recorded. The OnModal close must fire, which shows the dialog really opened.